When the shop process is killed (crash, forced stop, power loss) right after an order gets its number, the next start can hand out a number that was already used, because the advanced counter is only reliably on disk after an orderly shutdown. After each order, the next number has to be in the profile file by itself. The rest of the profile, such as the prefix, must stay intact. Duplicate order numbers break invoicing and bookkeeping, so this needs to hold even if nothing gets a chance to finish cleanly.

`SettingsStore` loads the profile and saves the run-time keys, and the existing test checks that `save` writes exactly those keys. The counter's durability probably depends on that save, or on some end-of-run step. A process that dies between handing out a number and that step leaves the old `currentnumber` in the file, and the next run repeats it. I want a dedicated `CounterWriter` that takes the profile path and is told the new number (`write(43)` after order 42). It writes the number off the order path on its own thread. It has to leave the whole profile valid on disk, so no other key, like `prefix`, gets lost. There must also be no pending state that only a clean shutdown would flush.

An in-process test can't prove this, because destructors and `QSettings` syncing run at normal exit anyway. So the test re-runs its own binary with `QCoreApplication::applicationFilePath()` and a `--gtest_filter` for itself, and passes the profile path in an environment variable. When the variable is set, the test acts as the child. It writes 43, blocks on `getchar`, and uses `std::_Exit` as a fallback so no cleanup runs. The parent seeds the profile with `prefix=WEB-` and `currentnumber=42`. It polls the raw file for `currentnumber=43` and then kills the child. After that it checks through `SettingsStore::load` that it reads 43 and `WEB-`. Checking both values at once catches a writer that saves the number but truncates or rewrites the rest of the file.

The write is asynchronous, so the parent can't kill the child right away. It has to wait until the file actually holds the number, which is what `testsupport::waitUntil` and `readFile` are for. I still need to check whether those helpers exist or have to be added. The writer also has to be hooked into wherever orders get their numbers, and that code still needs a look.